Repeat detection during a share scan costs more memory than it should. The check that catches a file server listing one change twice keeps a table of up to twice as many slots as items, and that table has to grow as items arrive. The answer is only needed once per share, so memory use should drop to about 8 bytes per item, without losing any real repeats.

Today CRepeatFilter is an open-addressing hash set. listSlots holds 64-bit hashes, with 0 meaning an empty slot, and uUsed counts the slots in use. Grow keeps the table at most twice the number of items, so it takes up to 16 bytes per item plus rehashing. Note answers on every item, but the only caller just ORs that answer into bMayRepeat, so a per-item answer is wasted. I am replacing the table with a plain vector of hashes. Note only appends. A new MayRepeat sorts the vector and looks for equal neighbours. Because there is no slot table, no hash value has to be kept free as the empty marker.

The sink drops bMayRepeat and calls Note. The place where bMayRepeat was read, probably at the end of the share, still needs a look and must call MayRepeat once instead. A "maybe" is still settled by RemoveRepeatedRows. Edge cases are an empty share and a single-item share, which must both give false, and calling MayRepeat twice after its sort. Tests should pin that an exact duplicate gives true, that items differing only in old path, change type or kind give false, and that Clear resets the filter between shares.